The sync health tests, like several other test and source files, contain statements that run far past the width the rest of the code keeps to: long argument lists, chained QVERIFY2 conditions, multi-line string builders and loops over sample byte arrays all sit on single very long lines. They are hard to read in side-by-side review and keep showing up as noise whenever someone runs the formatter over a file. Please bring this test file into line with the project's formatting so its layout matches the other files, without changing what any test checks.

The test class SyncHealth builds attctl command lines and checks the results: syncArgs returns a brace list of seven arguments on two crowded lines, and the test slots compare output lines with QVERIFY2 conditions that join two or three string checks with && on one line. Several statements are well beyond the width that other code keeps to, probably around 120 columns judging by where similar statements elsewhere wrap. Nothing about the behaviour is wrong; the problem is purely layout, and it matters because these long lines make reviews of the health and migration tests awkward and give noisy formatter output whenever the file is touched.

I want the file to read the way the formatter would leave it, so the next person who formats it sees no unrelated churn. That means breaking each over-long statement at the points the formatter chooses rather than hand-picking breaks. For syncArgs, once the initializer no longer fits on one line, the formatter puts each element on its own line, so the seven arguments become one per line. For QVERIFY2 calls, a long condition splits before && with a continuation indent, and the message argument drops to its own line aligned with the condition. The SimProcess argument lists, the attctl status and export calls and the QCOMPARE of the marked suspect list simply wrap at the column limit.

A few spots need more care. The writeFile call in suspectTimesMarkedCountedAndExported concatenates several string literals and then chains arg and toLatin1; the formatter aligns the literal pieces under the first one and puts each chained call on its own line. The state builder in versionOneMigratedInPlace chains two arg calls, which likewise go one per line. Where a single QStringLiteral is itself too long to fit, such as the SELECT with concatenated columns, the formatter can only push it onto its own deeper-indented line; I must not split the literal, since that would change the SQL text being tested. The same holds for the assertion strings: " lost,filling  100% " keeps its two spaces, and every expected message stays byte-for-byte identical.

The range-for over the Prometheus samples breaks after the colon so the braced list starts on its own line; the list elements, labels and trailing newlines in each sample stay exactly as they are. The pg->exec calls inside the migration check get their error argument on a separate line, which looks odd but is what the formatter produces for a long first argument, and matching it is the point.

The same style change applies to the sibling sync test classes, which repeat syncArgs and similar long asserts, and to source files with long one-line helpers such as the fill bar and drift functions in the web code. I keep this file's edits limited to whitespace and line breaks: no identifiers, order of checks, expected numbers like 1000, 500 or 1510, or exit codes change.

No new test is needed, since nothing observable changes. What must hold is that the test binary still compiles and every slot still passes against the simulator, SQLite and PostgreSQL as before, and that rerunning the formatter over the file afterwards leaves it untouched. A careful read for accidentally altered literals is the real check, because a reflowed string that lost or gained a space would silently weaken an assertion.